The page build cannot write workbooks, and it should, just as the other builds do. The workbook is put together in a temporary file before it is copied out, and today the page refuses to make such a file. The temporary file must not be left behind afterwards.

Today the page's OpenSpoolFile just returns ENOTSUP, which was fine while its only caller was standard-input spooling. The workbook writer is moving off its own O_TMPFILE and /proc/self/fd handling and onto the shared scratch-file path, and that path calls OpenSpoolFile. On the page, that means every workbook now fails to open. Copying the unnamed-file approach does not fit here, because the page's files live in the worker's memory and there is probably no /proc. A plain mkstemp file is simpler, and its name is reported twice: as the path libxlsxwriter writes to, and as the name to remove when done. The scratch object's destructor closes the file and removes that name.

I keep the pattern under /tmp and return errno when mkstemp fails. A killed run does leave a name behind, but it disappears with the worker's memory. The stdin spooling path on the page now succeeds too, and I still need to look at whether that matters. A test should build a workbook on the page and check that no scratch file remains under /tmp afterwards.